When the gateway stopped in the middle of an earlier post of a file, the next post of that file warns that it was "possibly sent twice". That warning only appears after the new post succeeds. If the new post is interrupted too, or fails, the warning is never logged and the operator is not told. The warning should appear before the post starts.

Today the RecordedPost constructor finds each file whose state for this leg is PostState::kStarted and stores its path in possiblyTwice_. Then it records the new start. The warning is logged only in posted(), after recordPosted. Suppose the gateway stops again during this post, or the post fails and failed() runs. Then the paths are dropped. Worse, recordPostStarted has already overwritten the state, so the earlier interruption may never be reported. I want to log the warning in the constructor, at the point where I find the kStarted state and before recordPostStarted.

Once the warning moves, the possiblyTwice_ member is no longer used. I will remove it from the header and move the warning's description from posted() to the constructor's comment. The wording stays the same. If the post is interrupted again, the next post still finds kStarted and names the file again. A test should stop the gateway at "post-sent", let the retry fail or stop as well, and check that the warning is logged anyway. It should also check that a clean first post gives no warning.